The screenshot layout check flags false positives. A label used as a frame's title sits on top of the frame's line, painted on its own background, and the checker reports it as "runs under" that frame. This is intended layout, so these reports are noise that hides real overlaps. They should stop.

In the Shots struct, the overlap check walks each label's visible direct-child siblings. It skips the label itself, hidden widgets, other labels, and widgets that either don't intersect the label's text rect or fully contain it. Every other sibling that partly overlaps counts as a cut cell, and the checker prints "label … runs under …". A title label placed over a QFrame's border line partly overlaps the frame, so it gets counted. But the label paints its own background over the line on purpose.

I'll add one more skip. It applies only when the label has autoFillBackground set and the sibling's metaObject is exactly QFrame::staticMetaObject. I'm not using qobject_cast<QFrame*>, because QLabel and many other widgets derive from QFrame, and that would hide genuine cuts. Requiring autoFillBackground keeps transparent labels over plain frames reported. The check needs the QFrame include. A test should show that a filled title over a plain frame passes, while an unfilled label, or a filled one over a QFrame subclass, is still reported.